The plan-coverage tests contain one that checks the coverage request's margin quantity, gains and frequency against a full plan run with maps. It is tied to request internals that are being reworked. Please drop that check so the suite stays focused and passing.

TheBudgetIsThePlans reads the coverage from the file with "--plan", then runs the plan through checkPlan and runPlanWithMaps, with maps from findPlanMaps. It asserts several things about the request's BandQuantity: limit is 0.0, higherIsBetter is set, and fromLoss at a few losses equals itur::snrAtStation2 on the run's budget minus kRequiredSnrDb. It also checks that gain1Dbi, gain2Dbi and frequencyMhz match the run's link. That ties the test to the exact layout of plan.request and to the run's budget and link fields. Changing how the request carries its quantity or antenna data probably breaks this test even when behaviour is still correct.

I am removing only this test. I am not rewriting it, because the other tests here, such as the percentages/dems check and PlansAMapCannotTakeAreRefused, still cover what users see. I should still look at whether the margin and gain wiring is tested somewhere else. If it is not, a smaller test written against the new request shape should pin that the margin is zero at the required SNR.